On XWayland the notch panel's window takes clicks across its whole rectangle, even over empty transparent parts. The compositor routes clicks by window rectangle and may ignore input shapes, so clicks meant for windows below are swallowed. Clicks through the empty area should reach whatever is underneath.

Also, once the window stops being click-through and then grows, it accepts input only in its old, smaller rectangle. It should take input everywhere it draws.

Today this header only offers a compositing-manager check. Before the panel window can stop relying on input shapes, it needs two more helpers. The first tells whether we run under XWayland: the xcb platform plus WAYLAND_DISPLAY being non-empty, or XDG_SESSION_TYPE being "wayland". The panel can then report that presses on other applications' windows are not visible to it. The second is a fix for Qt. When a window stops being transparent for input, Qt sets the X input shape to the window's rectangle at that moment and keeps it when the window later grows.

Rather than compute and set our own input region, I clear it. Calling xcb_shape_mask with XCB_NONE on the input kind makes the server fall back to the bounding shape. The helper bails out without a QX11Application or without the SHAPE extension, and declares QWindow forward. A test should check the placement per state, and that the bounding shape holds points after the window grows.